On screens with a fractional scale factor, such as 125% or 150%, the barcode preview on the settings page is stretched by the toolkit. Modules come out in uneven widths and grey pixels appear at their edges. A symbol read from the screen may then fail to scan, and the user cannot tell how large a module really is. Each module should be drawn as a square of whole screen pixels, with no grey, at every zoom step and scale factor. A note beside the zoom slider should say how many screen pixels one module takes.

Today the preview test expects the picture to be `side * zoom` on each side. So the preview is built in logical pixels, one module per zoom step, and the toolkit maps that onto the device. At a device pixel ratio of 1.0 this is exact. At 1.25 and zoom 3, though, a module wants 3.75 device pixels. The scaled image then mixes runs of 3 and 4 pixels, and smoothing leaves grey where dark meets light. For a symbol meant to be read off the screen, that is the wrong thing to show.

The fix is to decide the module size in device pixels myself. I will add a static `CSettingsPage::ModulePixels(zoom, ratio)` that rounds `zoom * ratio` to a whole number, with halves going up, and never returns less than one. The preview image is then built at that many pixels per module, and its device pixel ratio is set to the widget's ratio so the toolkit paints it one to one. I also thought about keeping the logical size and only turning off smooth scaling. That removes the grey, but runs of 3 and 4 would still alternate, so the modules stay uneven. Rounding down would avoid going past the logical size, but it makes zoom 3 at 1.25 shrink to 3. Rounding to the nearest whole pixel is closer to what the slider promises. The clamp to one matters for odd ratios such as 0.25, where zoom 1 would otherwise round to zero.

Because the real module size is no longer the slider value, the page should say what it is. A small label near the slider will read "… N пикс." with N being the module in device pixels. The existing zoom test changes to expect `side * ModulePixels(zoom, devicePixelRatioF())` instead of `side * zoom`. The rule that refuses previews above 250 pixels a side stays in the test. Whether that limit should count device or logical pixels now that the image is sized in device pixels still needs a look in the page code.

For tests, a pure table pins the rounding: 3 at 1.0 gives 3, 3 at 1.25 gives 4, 2 at 1.5 gives 3, 3 at 1.5 gives 5 (halves up), 4 at 2.0 gives 8, and 2 at 0.25 gives 1. A second test runs on the real widget for every zoom from `kMinZoom` to `kMaxZoom`. After `RebuildPreview(zoom)` it checks that the preview's device pixel ratio equals the page's and that the zoom label contains " N пикс.".

Then it grabs the page and converts the grab to RGB32. It maps the picture control's rectangle to device pixels with `toAlignedRect()` and finds the bounding box of pure black and pure white pixels inside it. That box must be exactly the preview's size, which shows the image was not rescaled. Each row inside the box is then split into runs. A sentinel colour past the right edge closes the last run. Any run whose length is not a multiple of the module counts as bad, and so does any pixel that is neither pure black nor pure white. The test expects no bad runs. A run may span several same-coloured modules, so the check asks for multiples, not equality.

This test means something only when the suite is run at several scale factors, so the comment says it is meant to. The drawing itself is probably best done by filling one row per module row and copying it downward, which keeps the colours pure dark and light.